ReadRegistryExpandString and WriteRegistryExpandString are written out identically in two registry backends: one works against an in-process simulated machine and the other calls the real Windows registry. They are only thin wrappers over the text read and write calls. Keep one definition so the two copies cannot drift apart, with callers and behaviour unchanged.

Both backends define ReadRegistryExpandString and WriteRegistryExpandString with the same bodies. One backend locks Machine::Get(); the other uses HKEY roots and SHDeleteKeyW. The read wrapper calls ReadRegistryText and returns nullopt unless the value exists and has expand set. The write wrapper calls WriteRegistryText with RegistryText{data, true}. Neither touches anything backend-specific. I'll remove both copies and define the pair as inline functions in the shared header. They must sit after the RegistryText struct and the ReadRegistryText/WriteRegistryText declarations. The header comment about REG_EXPAND_SZ moves with them.

Since the header version holds a non-const optional, it can return std::move(read->text). That needs <utility> in the header. Behaviour stays the same: a REG_SZ value still yields nullopt, and a missing value still yields nullopt. A test against the simulated backend should check three things. A REG_SZ value reads as none. An expand value round-trips unexpanded. A write marks the value as expand.